A data point's cell is held as two parallel seven-float arrays, `cell` and `sigCell`. They mix six refinable parameters with a volume that is only read, never calculated with. Every caller has to remember to use only the first six slots and how esds pair with them. The cell's values, esds and volume should travel together as one unit, and the JSON output should keep emitting the same fields.

Right now the JSON writer's `arrayOf` takes an optional count so that `pointOf` can emit only the first six entries of the seven-float `d.cell` and `d.sigCell` arrays. It calls the free function `hasCellEsds` to decide whether `cell_esd` is null. `PairResult::delta` is indexed as [0], [1], [2] for change, change esd and midpoint. Once `DataPoint` holds a `UnitCell` with its own esd, and the V column moves into separate `volumeAsRead` fields, the count parameter has no reason to exist. I'd rather pass `d.cell.values()` and `d.cell.esd.values()` and let `arrayOf` write whatever array it is handed. That stops anyone from accidentally reaching slot 6. `hasCellEsds` goes away from the series header, so I ask `d.cell.hasEsds()` instead.

The delta is now accessed by named fields, `change`, `changeEsd` and `midpoint`. The JSON keys stay "change", "change_esd" and "midpoint", so consumers see the same layout. The plot collector, data-file writer, reader, fuzzer and round-trip tests all have to move to the new accessors. A test should pin down that `cell` and `cell_esd` in the JSON still have exactly six entries. It should also check that `cell_esd` is null when the esds are only rounding residue, and that the delta key names are unchanged.